When a batch write or a write from a file fails partway, the writer is meant to roll the open transaction back. Today that only happens when an insert returns false. If an insert, the file read callback or a buffer allocation throws instead, the transaction stays open and the store's write lock is held. Later writes then fail or block. Any early exit from these operations, whether an error or an exception, should leave no transaction open and leave the writer usable.

`EntryWriter::Put` calls `Begin()` and then loops over `Insert`. It calls `Rollback()` by hand only when `Insert` returns false. `PutFromFile` takes `mutex_`, calls `Begin()`, and only then allocates the chunk vector and runs `InsertStreamed` with a read callback built on `ReadFully`. It rolls back only on a false return. So an exception thrown by `Insert`, by `InsertStreamed`, by the callback, or by the `std::vector` allocation skips `Rollback()`. The lock_guard releases `mutex_` during unwinding, but the transaction itself stays open.

I am adding a small non-copyable scope guard, which needs `<utility>` for `std::move`. It runs `Rollback()` from its destructor unless `Dismiss()` is called just before `Commit()`. This covers both the false-return paths and exceptions with one mechanism, so the loop body collapses to a plain early return. A try/catch around each body would also work, but it would duplicate the rollback call next to the existing false-return handling. In `PutFromFile` I also move the size computation, chunk allocation and lambda setup ahead of the lock and `Begin()`. An allocation failure then happens before any transaction exists, and less work runs under the mutex. The guard is declared after the lock_guard, so it is destroyed first and the rollback runs while `mutex_` is still held. Because the guard is dismissed before `Commit()`, a failing commit is not rolled back by the guard. How `Commit` cleans up after its own failure still needs a look.

Tests should cover these cases. An insert that throws during `Put` should leave the store able to accept a following `Put`. A file whose read fails or is cut short in `PutFromFile` should return false and leave no transaction open. A normal multi-entry `Put` should still commit. A `count == 0` call should still return true without beginning anything.